The RSA private-key operation now runs as a block on limb arrays: the input is blinded, the exponentiation uses the CRT on the selectable Montgomery kernels, and the result is checked against e. Our GMP comparison tests do not follow this. They exercise only the bare CRT exponentiation, and only on whichever kernels the machine picks by default. I want both the CRT and the whole private block checked against GMP's x^d mod n on every kernel choice, down to exact octet output, so that a kernel-specific or padding error fails a test instead of shipping.

Today CrtExpMatchesTheFullExponent builds two random primes, derives d, and computes dP, dQ and qInv with GMP inline. It then makes one call to bigint_crt_exp and compares the result with mpz_powm. That single call runs on whatever kernels dispatch selects. A fault in the 32-bit limbs on a 64-bit machine, or in the ADX path on a machine without ADX, would never be reached. Nothing in this file covers the private block that the engine now calls, which covers blinding, CRT, the e check and conversion to a fixed k octets.

For the CRT test I loop over MONT_LIMBS_32, MONT_LIMBS_64 and MONT_LIMBS_64_ADX, calling crt_exp_with for each. Every kernel's result has to equal the one GMP value, and the kernel goes into the failure message. Computing the expected value once, before the loop, keeps GMP out of the per-kernel work. The snapshot check on the inputs stays after the loop, so it also covers the case where one kernel's run overwrites the operands that a later kernel reads.

The new test also needs dP, dQ and qInv, so I move that derivation into a helper, load_crt_values, which both tests share. It asserts that q is invertible mod p. Because it uses ASSERT_NE, it has to return void, which it does. It reuses its own scratch Mpz, so the outer test no longer needs t.

For PrivateBlockMatchesTheFullExponent I need a consistent key. I take λ = lcm(p−1, q−1), use e = 3 on every third round and 65537 otherwise, and skip rounds where p equals q or e has no inverse mod λ. That skip fires often for e = 3, which is fine across 120 rounds. Primes start at 2 words rather than 1. This is probably because the blinding inverts small words mod n, which fails when n has a factor below 2^32, and a one-word prime is such a factor. On odd rounds q has the same size as p, which the test comment ties to the paired IFMA kernel at 8 and 16 words.

Next I fill the key array in RsaPrivateValue order, now shared through rsa_engine_private.h. The input is x reduced mod n and written big-endian into exactly k octets, leaving room for leading zeros. Only for the expected octets do I guard mpz_export against a zero result, since x^d can be 0 when x is. Before each kernel runs, the output buffer is filled with 0xEE, so a short write or leftover bytes show up as a mismatch instead of passing because the buffer happened to hold zeros. The call goes through rsa_private_block_with with no cancel check, and I compare whole vectors.

What these tests should pin down is that, for any kernel, key size mix and either public exponent, the checked, blinded block gives GMP's answer byte for byte and returns BN_OK. A wrong result inside the block should be caught by the e check and be computed again without the CRT rather than produce a wrong output. The fault-injection path is a separate build option and still needs its own test. The engine's changed BlockOperation signature is covered by the engine tests, which I should look at to make sure they still build.